Unit conversions such as feet to metres live under the geo code, even though navdata, the GPS service, flight-plan parsing and aircraft motion all use them. Meanwhile small helpers like upper-casing are copied from file to file. These shared basics should have one common home, so every module reaches them the same way and the copies stop drifting apart.

This file only uses the unit code in one place. WaypointFromFacility sets an airport waypoint's altitudeM by converting the airport's elevationFt with geo::FeetToMetres. Once the conversions move into the common namespace, that include and call have to point there too, or the file won't build. The value itself should stay the same as long as the conversion factor is unchanged. I'll move the function rather than leave a forwarding alias in geo, because a second name would keep the old dependency alive.

Other places need the same fix: the GPS service's elevation properties, the PLN parser's cruising altitude, and AircraftMotion's altitude and distance conversions. geo::LatLon stays where it is. A test should check that an airport waypoint's altitudeM still equals its elevation converted to metres, and that non-airport waypoints leave the altitude untouched.